When a document's characters map to a raw "<" or "&", the HTML output holds mark-up that a browser will read. Today there is no way to learn, before converting, whether this happens or where. We want a pre-conversion scan that reports how many rows are affected and the line of the first one. Then a caller can warn the user, or choose escaped output, before committing to a conversion.

Right now the header only offers convertDocument and convertText. Both write HTML straight out. A caller who wants to know whether the map turns some characters into raw "<" or "&" has to convert and then inspect the output. That inspection mixes document text with the map's own header mark-up, which can hold those characters legitimately. I'd rather give a separate scan over the ByteSource and the MapFile that returns a small struct: the first affected line and a count. Reporting per row keeps the number meaningful. A row with several such characters counts once, and lines are 1-based as they are split, with 0 meaning none.

The edge cases the test should pin down are these. Text before the first "\+" is not read. An upper row in "\+ <" counts. A "<" after "\-" counts. Characters an "\A" takes back still count. ">" and quotes don't count. A high code that the map sends to "<" is caught. The map's header containing "<" and "&" must not be reported. The implementation probably reuses the same row-splitting logic as convertDocument so that line numbers agree.